The runner's panel pictures leave out the start hint "<--Click this power button to start" that the window shows beside the upright panel's power key until Select/Power is first pressed. Pictures should show it exactly as the window does, so both agree.

PanelView already does everything for the hint. ChooseHintFont takes the widget's font and walks the pixel size down from 12 to 8 until StartHintText fits between kDriverStartHintX and kDriverStartHintRightLimit. If no size fits, it falls back to a condensed stretch. paintEvent then fills a white box the size of the text at the hint position and draws the text in black, all at 100 % under painter.scale(zoom, zoom). RenderPanel, which the runner uses and which is declared in this header, stops short of the hint. So the runner's pictures lack it.

Rather than copy that logic into the runner, I move it into two functions declared beside RenderPanel. StartHintFont(base) picks the font, and PaintStartHint(painter, font) draws onto a painter whose unit is one panel pixel. PanelView calls both and keeps its zoom and its upright check. RenderRunnerPanel must stop making its picture const. When DriverStartHintShown says the hint is up, it paints on the picture, scaled by `scale`, using the application font. Turned layouts need a look too. In the window the hint waits for the upright panel, so the runner should probably skip it for turned layouts as well. A test should check that a runner picture before any Select/Power press shows the white box at the hint spot, and that it is gone afterwards.